The tests for the file, stdio and process mappings need real directories, files and child processes. Today each test would have to hand-roll its own scratch directory, cleanup, file reading and writing, and program launching. It would also have to work out whether it is running over the Linux layer or natively on Windows. We want shared test helpers so these tests run the same way on both builds and always clean up after themselves.

The shared test header already offers TESTfieldsOf and TEST_ERROR_OF for checking COLerror fields, but nothing for touching the filesystem. The platform header is gaining the path-taking stdio wrappers (PLATfopen, PLATrename, PLATremove, PLATtmpnam) and pulling in the layer's file, time and process headers. Tests for those will all need a scratch directory, a way to write and read whole files, and a way to run a child program. Some checks only make sense over the layer, because they test the layer's own mapping of Windows rules, so tests need TESTlayerBuild() to skip on Windows.

I'll declare a non-copyable RAII TESTtemporaryDirectory with paths in Windows form and no trailing backslash. An operator/ builds entry paths, and enter() switches the current directory and restores the previous one on destruction. Teardown must remove read-only files too, which is the awkward edge case. TESTremoveTree just does what it can. File helpers fail the test on error rather than returning codes. TESTrunProgram returns the exit code, or -1 if the program could not start. It requires blank-free arguments so no quoting is needed. TESTprogramPath lets a test re-run itself as the child. The implementations in the helper source still need writing. Tests should pin down that the directory is gone afterwards and that the previous current directory comes back.